Boxes opened by RunBox cut the last two characters off the title when the title is longer than the box's minimum width. Most titles end in " >", so that closing mark is what vanishes. The box should be wide enough to show the whole title, with the fields still centred under it.

RunBox now sizes the inner width as the larger of the title length and layout.minimumWidth. The title bar puts a blank before the title inside the frame, and it probably needs one more character of room after it, because a box exactly as wide as the title loses its final two characters. I want to reserve the title length plus 2. I cap that at 80 so the box can never be wider than the screen, since left is computed as (81 - inner) / 2. An alternative is to trim the title or shift where it is drawn, but widening the box keeps the text whole and leaves the drawing code alone.

The field column is centred on the difference between the title and the minimum width, so it also has to follow the new inner width. Otherwise the fields drift off centre. I'll base the column on inner compared with minimumWidth. A test should check that a title longer than the minimum shows in full, last characters included, and that the fields stay centred. It should also check that a title of about 80 characters does not push the box past the screen edge.